The per-sample G.721 entry points accept any int32 argument. A code, step size or signal wider than the standard's registers can index past a table or shift out of range. Out-of-range arguments should act as their low bits do. The header should document the widths each argument is taken at.

Today g721Update uses code, y, sr and dqsez exactly as passed. A code above 15 or a y wider than 13 bits can probably reach table lookups or shifts with an out-of-range index or count. The sign of dq is read as dq < 0, so a caller that sets bit 15 in a positive int32 gets the wrong sign, even though the header already says the sign sits in bit 15. I will mask code to 4 bits and y to 13 bits, and wrap sr and dqsez to 16 bits at entry. Then every later use sees register-width values. Rejecting bad values would change results for callers that pass sign-extended or padded values, and masking matches what the hardware registers do. Since I am touching the sign, I will compute dqNegative once from bit 15 and use it both in the zero-section update and where s.dq[0] is stored. The prototype comment in the header must state these widths.

The test resets two states and checks that g721DecodeSample gives the same output for a code with garbage high bits as for its low nibble. It then calls g721Update with padded arguments on one state and narrow ones on the other, and requires the two states to be byte-identical. The sanitizer build should flag any remaining out-of-range index or shift.